The history and bookmark popup lists use a fixed 13-pixel row height and draw their text in bold. With a larger system font or a high-DPI scale, the bold letters no longer fit in a row and get clipped. In the bookmark list, the green number square on the left of each row is only as wide as a row is high, so the two-digit number "10" can overflow it. Rows should grow to fit the bold font, with a little space above and below the letters. The number square should be wide enough for "10". The popups' overall height and click handling should follow these new sizes.

Today TPopupList exposes a constant kRowHeight of 13. Both item delegates return it from sizeHint. THistoryList::Timer2Timer uses kRowHeight minus 3 as the hover zone near the top edge, the zone that scrolls the list up. The bookmark delegate draws its square as option.rect.height() by option.rect.height(). TBookmarkList::OnSquare checks x against kRowHeight. Elsewhere, the navigation code sizes the history popup as a multiple of kRowHeight and the bookmark popup as kRowHeight times 11 plus 2. None of these sizes look at the font, which is the cause: a bold font taller than about ten pixels doesn't fit, and "10" in bold can be wider than a 13-pixel square.

I'll put two queries on TPopupList. RowFont returns the widget's font made bold. RowHeight returns the larger of kRowHeight and the bold font's metrics height plus 3, giving two pixels above the letters and one below. Keeping kRowHeight as a floor means nothing shrinks for users on small fonts, so their layout stays as it is. On TBookmarkList, SquareWidth takes the larger of RowHeight and the horizontal advance of "10" in the row font plus 4. The square then stays square when the text fits and only widens when it must.

The easy alternative is to scale the constant by the device pixel ratio, or to measure the font once in the constructor. The first misses the case of a large font on a 1x display. The second goes stale if the font changes later. Computing from font() each time is cheap, so I'd rather do that than cache. The delegates need to reach the list: THistoryDelegate already holds list_, so TBookmarkDelegate needs a constructor taking a TBookmarkList* and its own list_ member. Its parent stays the list, so ownership doesn't change.

Everything that used the constant must use the method instead. That means both sizeHint overrides, the hover zone in Timer2Timer, the square rectangle in the bookmark paint, and OnSquare, which in the header becomes x < SquareWidth(). Otherwise a click on the widened part of the square would count as a click on the text. The popup sizing in TopicHistoryBtnClick and Bookmark1Click must also switch to the instance's RowHeight, or the popups would cut off rows. The header comments need the same update. The bookmark text currently starts somewhere after the square. I still need to check that its left offset is based on the square width and not the row height, or wider squares will overlap the text.

A test should check that RowHeight never returns less than 13, and that it grows with a large point size to at least the font height plus 3. It should check that SquareWidth is at least RowHeight and at least the width of "10" plus 4. It should check that OnSquare returns true just inside SquareWidth and false at it. A sizeHint check on either delegate should match RowHeight.